The tracker fetch tests build the mini HTTP server's canned responses by listing the fields of its response struct in order. Any change to that struct's layout could silently break them or put values in the wrong fields. Tests need one clear way to build a response with any status and body.

Today the tests in HttpErrorStatus and FollowsRedirects brace-initialise MiniHttpServer::Response positionally, as {400, body}, {404, body} or {302, {}}, and the server's own Bencoded helper spells out all four members in order as {200, body, {}, false}. Each call site relies on status coming first and body second. If a member is ever inserted or reordered, these initialisers could still compile while putting values in the wrong fields. I am adding a static factory next to Bencoded that default-constructs a Response and assigns status and body by name. Bencoded then forwards to it with 200, so the field layout is written down in only one place.

The redirect case still needs a location, so it builds the 302 through the factory with an empty body and sets location afterwards, as it does now. Test behaviour should not change. HttpErrorStatus should still treat the bencoded 400 as the tracker's word and the 404 HTML page as a network error. FollowsRedirects should still follow the 302 to /new, and both tests should pass exactly as they do today.